When another program holds the settings database locked, every call into the settings store waits up to ten seconds. The window freezes on its interface thread, and the command-line tool appears to hang. A read that is refused quietly returns a default, and a later save can then write that default over what the user stored. Failed writes also report the wrong reason. I want lock waits to be short and to suit each caller, a lock to be told to the user once, and nothing saved for the rest of the session. Failure messages should name the step that actually failed.

Today `openDatabase` sets a fixed `kBusyTimeoutMs` of 10000 on the connection, so every statement can wait that long for another process. The window and the command-line tool both get that bound, and nothing tells them apart. When a wait runs out, the read paths (`readValue`, `values`, `sectionExists`) just return nullopt, an empty list or false, which callers cannot tell from "not stored". The caller then works with defaults, and the next save can write them over the user's real settings. Separately, `wrote` builds its message from `sqlite3_errmsg(m_db)`. Inside `writeTransaction` that runs after the rollback, so the text describes whatever the rollback left, not the step that failed.

I will make the timeout a constructor argument, also passed through `openForUser`. Its default keeps the old ten seconds, and the header gets shorter values for the window and the CLI. One could instead retry writes later, or only refuse writes while the lock lasts. That doesn't help, because the damage is already in memory: a refused read has fed a default to the caller. So once any call meets SQLITE_BUSY or SQLITE_LOCKED, I record that in a flag and drop the connection's busy timeout to 0. No later call stalls again. I tell the handler once with a message naming the file, and `mayWrite` refuses every write for the rest of the session, even after the lock is gone. Reads are const, so the flag is mutable and `tellWriteFailure` becomes const.

To notice locks after reads, `Statement` has to keep the result of its last step. It also gets a `result()` that falls back to the prepare code when preparing failed, so the loops in `values` and the table listing can be checked after they end. `sectionExists` currently goes through `sectionId`, which only yields an optional. I'll run the query inline there so its result code can be seen.

`prepareSchema` needs the same care. A lock during `quick_check` is not damage, and it must not move the file aside. Reading `user_version` and listing tables under a lock would probably make the file look empty and lead to schema creation. So each of those steps, and a schema write refused by a lock, stops and leaves the store as it is. Real damage still returns false, and other write failures still set `m_writeFailure`, now with the captured message.

For messages, `writeTransaction` fills a small struct with the result code and text from the first failing step only. Later calls of its `failed` lambda, such as those around the rollback, must not overwrite it. The text comes from `sqlite3_errmsg` only when the extended error code still matches; otherwise it uses `sqlite3_errstr`. `wrote` takes the reason as an argument and skips its own report when the code is a lock. `endBatch` takes the text before `ROLLBACK` and reports after it. `beginBatch` checks `mayWrite` on its own so the lock refusal does not reach `wrote`.

Tests should open a second connection holding BEGIN IMMEDIATE, then BEGIN EXCLUSIVE, and use a store with a 300 ms timeout. The read should succeed under the write lock and fail under the exclusive one. Writes and deletes should fail, the whole run should stay under two seconds, and `lockMet()` should be true. A write after the holder releases should still be refused. Exactly one message should say another program holds the settings file, and the stored value should be untouched. A trigger that raises ABORT should show that the reported reason is "values are frozen". The CLI should also fail quickly under an exclusive lock and apply stored preferences under a write lock.